PDFs exported from receipts show the right characters on the page, but their text layer reads wrong. When you copy, search or extract the text, common characters such as 户, 山, 牛, 青 and 胶 come out as Kangxi radicals or rare Extension A ideographs. So a search for "牛肉面" in a saved receipt finds nothing, and pasted shop names are garbled. The exported PDF should read back exactly the characters it draws, digits and Latin included. A radical that really is drawn should still read as that radical.

Today drawText sets the piece's font, measures the ascent of the cell font for this device, and draws the string. Nothing outside learns what text went into the PDF. Qt's PDF engine names each glyph by the lowest code point the face maps to it. For many everyday ideographs that code point is a radical or an Extension A character, so pdftotext reads the wrong thing. I can't fix that from inside the painting. The PDF has to be corrected after Qt writes it, and that correction needs the real strings and the fonts they were drawn in.

The simplest hook is a callback on PaintOptions, onText, which drawText calls after every draw with the font and the string. All three call sites in paintBand must pass options through: plain pieces, pieces clipped at the print edge, and wrapped block lines. If I miss one, some text goes unreported and stays misnamed. The callback fires even for clipped text, which is fine, because the glyphs still go into the PDF. Empty text returns early and reports nothing. Preview and printing leave onText empty, so they behave as before. writePdf then renders into a QBuffer, collects the drawn text, mends the PDF bytes, and only after that writes them to the device. A short write has to be treated as a failure.

Tests should run pdftotext over a generated PDF and skip if it isn't installed. They should cover everyday characters, digits mixed with ideographs, and a radical actually drawn, which must read as itself. A whole receipt on both paper widths should contain the shop name, the item names and the totals.